In the timetable editor, setting a journey's footnote and toggling its previous-day-night flag are two separate functions. Each repeats the same sequence: check that the action is ready, read the journey marks at the cursor column, compare, write the cell back, and record an undo step. The duplication makes it easy for the two to drift apart, and every further per-journey mark will need another copy. The wanted outcome is one shared path for "change this journey's marks as one named undo step", with behaviour left as it is.

Today `SetJourneyFootnote` and `NightJourneyClick` are near copies of each other. Each returns early unless `JourneyActionReady()`. Each takes the cursor column from `sgTimeTable->Col()` and parses `TJourneyMarks` out of the cell at `kJourneyMarksRow`. Each returns if the single field it touches already holds the new value. Otherwise it assigns the field, writes `JourneyMarksCellText(marks)` back, and calls `JourneysChanged` with a step name and the column. Only the field and the undo label differ.

I want one helper, `ChangeJourneyMarks(step, change)`, that takes the undo step name and a `std::function` that edits a `TJourneyMarks` in place. The helper reads the marks, keeps a const copy as `before`, applies the change to `after`, and returns if `after == before`. That comparison stands in for the field-specific "unchanged" checks. I prefer it to passing a field pointer plus a value: the callable can touch any combination of fields, and the no-op check stays general. This relies on `TJourneyMarks` having an `operator==` that compares all fields. I still need to confirm that, and add it if it's missing.

The edge case is a value that is already set, which must still record no undo step. Field-wise equality preserves that. It would also skip cells where the cell text differs but the parsed marks are equal, which matches what the old code did. The footnote lambda captures `symbol` by reference, which is fine because it runs synchronously. The step labels stay "Fußnote entfernen", "Fußnote %1" and the `acNightJourney` text. The header needs the declaration and `<functional>`. A test should pin down three things: setting a footnote or the night flag produces exactly one undo step with the right label; repeating the same value produces none; and undo restores the previous cell text.